Two test servers, the fake XMPP server and the stalling server, each carry their own private copy of the same socket helpers for reading until some text arrives and for writing text. The copies have already drifted apart. I want one shared implementation that both servers use, with no change to how the tests behave.

Today FakeXmppServer defines `readUntil` and `send` in an anonymous namespace. `readUntil` polls the socket, appends whatever `read` returns to `received` until `text` appears, and returns false when a read gives zero or less. It also returns false when a poll times out while `stopping` is set. `send` makes one `write` call and ignores the result. StallingServer has the same two functions, except that its poll timeout is 20 ms where this one uses 50 ms. That gap is exactly the drift that duplication invites. I am moving both into a shared test-support header and pulling them in here with using-declarations. In this file there is nothing else in the anonymous namespace, so it goes away entirely.

The two timeouts only change how quickly a stopping server notices the flag, not whether the text is read. Still, I need to check which value the shared version uses and make sure neither server's shutdown becomes noticeably slower. The existing FakeXmppServer and StallingServer tests are the check here. They should pass unchanged, covering both the normal path where the expected text arrives and the path where the server stops while idle. While I'm at it, the same cleanup touches a few unrelated lint complaints elsewhere in the tests.